When a line sink hits a write error, such as a full disk or a closed pipe, the expansion keeps producing lines and the stream sink keeps trying to write them. The expansion should be able to see that the destination has failed and stop early. Once a stream sink has failed, it should attempt no further writes.

Today StreamLineSink keeps a private failed_ flag. It sets the flag when fwrite in put() or flushBuffer() comes up short, or when fflush in finish() fails. Only finish() reports it, and only at the end. Nothing stops later writes: put() and flushBuffer() call fwrite regardless of the flag. The expansion itself only knows the LineSink interface, so it cannot ask whether output is still getting through.

I am moving the flag up into LineSink. It gets a public failed() accessor and a protected setFailed(), so any sink can report failure and the expansion can check it between lines. That is better than a virtual query each sink overrides, because every sink needs the same one bit. In StreamLineSink, put() and flushBuffer() must skip fwrite once the flag is set. flushBuffer() still clears used_, so the buffered bytes are dropped. finish() must skip fflush after a failure and still return false. The expansion loop also needs to check failed(), and that still needs a look. A test should use a stream that rejects writes and confirm two things: after the first failure, no further fwrite reaches it, and finish() returns false.